When the printer's own INI cannot be read during install, copying the model INI into it treats the unreadable version as if the printer belonged to a different settings series. The package's stamp lists then get copied over the printer's, and the user's stamps are lost. The wanted behaviour matches the other install steps: a read failure writes nothing to the printer INI and makes the copy report failure. The read-fault test should also cover this copy, so the behaviour stays pinned.

The read-fault test in InstallReadFaults builds a table of install "roads". Each entry names a file, gives it seed content, runs one step, and checks that a failed read leaves the file untouched and fails the step. The table already covers Fennic.ini and the user INI, where the list repair is run by RepairUserLists. It does not yet cover the per-printer INI in the settings directory. I suspect CopyModelIniToPrinterIni reads KstVersion from that file and compares it against the package's series. If that read fails, the version probably comes back as empty or zero, and the function decides the series differs and overwrites the printer's lists. The real fix belongs in that copy routine: a failed read must abort with a failure result, not be treated as a mismatch. That code still needs a careful look, including any other reads it does before writing.

For the test, I compute the printer INI path with GetIniPathInSettingsDirFor(printerIni, 0, 0, printer_, nullptr) into a MAX_PATH + 1 buffer. I add printerIni[0] to the existing ASSERT_TRUE precondition so an empty path cannot pass silently. The new row seeds the file with the language section, KstVersion=322, StampCount=1 and the same stamp block the other rows use. That way a correct read would find a matching series and have no reason to copy lists. The step runs CopyModelIniToPrinterIni(printer_, kModelIniFull, context_, nullptr, nullptr), and the row's lambda compares the result to 1. The test needs the model_ini_copy.h include.

The test must pin down two things. The printer INI's bytes are unchanged after the injected read failure. The copy does not report success, and the harness applies this through the table's existing expectation column, which this row sets to true. I chose a version value that matches the current series so the row isolates the read-failure path and does not test the ordinary series-change copy.